The name-lookup tests check each code's text only by spot-checking particular values. If someone adds a new wall kind, guideline, background, earth-pressure method or overturning check and forgets its row in the lookup, no test catches it, and the report or screen shows an empty name. A test should cover every name of each code and fail when one has no text.

Today the Names tests assert specific strings for specific codes, for example SisinSource for kLargeBlock, kResidentialLand and kCanals. That pins the wording of existing rows, but nothing walks the whole set of names. An enum value added without a row in the lookup passes silently. To close that gap I want one loop per code over the kAll* arrays: kAllWallKinds, kAllGuidelines, kAllBackGrounds, kAllEarthPressureMethods and kAllOverturningChecks. Each loop asserts that WallTypeName, SisinName, SisinSource, BackTypeName, DoatsuName and TentouMethodName return non-empty text. The arrays and Code() probably come from document/coded_fields.h, so the test includes it, and I stream Code(x) into each expectation so a failure names the offending value.

There is one edge case. OverturningCheck::kNotChosen stands for nothing chosen, so an empty name is legitimate, and the loop skips it explicitly. Alongside this, the condition-screen table tests need the same kind of guard. Every Guideline should give in-range indices for the jiban, allow, ref-weight and weight lookups, a valid QaPage and non-empty QaRows. Every WallKind needs a caption and a picture.